When a client sends a request in several parts and then stalls or disappears before its last part, the server today stops serving everyone else while it waits for that client, and it gives up only after many housekeeping passes. One slow or dead client should delay no one but itself. Other clients' requests should keep being taken promptly. A stalled request should be dropped after a bounded time, and its sender should learn of the failure, including for void requests, which currently vanish with only a warning. Late parts must never be mistaken for parts of the next request. The sender check on Connect must not refuse genuine clients.

Today a request in parts works like this. The first part arrives on the request queue, the server sends an empty go-ahead on the reply queue, and the remaining parts come on the continuation queue under the client's type. receiveFromQueues builds the whole request into rcv_. The documented give-up for a client that stops sending is kContinuationPasses, 30 housekeeping passes, after which the partial request is lost with "NOMSGCONT". Since the wait is for one client's parts, every other client is probably stuck behind it for that whole time. Housekeeping passes can be as far apart as two seconds, or 30 with a run log, so the stall is long.

My plan is to hold partial requests aside, one per client type, in a held_ vector of Held records. Each record keeps the parts received, the operation of the first part, its sender, and a due time. The connection meanwhile keeps taking first parts from everyone else. While anything is held, receiveEither polls both queues, continuation first so a request already begun finishes quickly. It then blocks on the continuation queue for at most kHeldWait (2 ms), so a new first part waits no longer than that. I prefer this to blocking on the request queue and polling continuations at housekeeping, which would reintroduce the long delay. The bounded block needs armWaitTimer to take a due time and a repeat period. An alarmsTaken counter in onAlarm tells the wait's own timer apart from other signals.

Expiry is by wall clock. kContinuationSeconds is 5 on the queues, and a test can shorten it with setContinuationLimit. A connection of its own has no housekeeping clock, so it keeps counting kContinuationPasses interrupted waits. expireHeld drops a late request and sends a live sender an error reply. A void request has no reader for a reply, so refuse() calls a new refusedVoid hook and the client's next request can carry the error. A new first part of a type already holding a request drops the held one, because a client sends one request at a time. The resources held are bounded too. Beyond kMaxHeldRequests (64) or kMaxHeldBytes (16 times kMaxRequestBytes), a first part is refused in place of its go-ahead. A request whose later part crosses the byte bound is marked oversize and refused once it ends.

Late parts are a trap. A client given up on may still send its last part, which must not be glued onto its next request. givenUp_ records such types, and their stray parts are dropped before the type's next held request is accepted. sweepContinuations clears leftovers at a housekeeping pass when nothing is held.

The sender check needs care. idleRequestSender reads msg_lspid whenever the queue is empty. drain removes a client's messages by type, so the last sender the kernel names can be a process whose message was drained, not the one whose Connect was taken. The identity check in the other file would then refuse a genuine client. I will track reqInOrder_: it is set when the queue is made in setUp and whenever the queue is seen empty, and a drain clears it. requestSender() gives a pid only while the order holds, is looked up for Connect only, and is reset to 0 at each receive. The identity check then rests on ids alone when the sender is not known.

A test should pin these down with a short limit. One client leaves a request half sent while another client's request is taken within a second and one request stays held. After the limit, the half-sent request is dropped with the "did not arrive" warning, and there is no pending reply beyond the error. GETINFO gets InvalidData (-35), and ADDRECORD reaches the refusal hook for client 4. The late part is then dropped, and the client's next request in parts arrives whole. I still need to check every caller of idleRequestSender.